A full download reply is about 2.2 MB. On a 115200-baud link (11520 bytes/s) it takes roughly 191 s, so it overruns the 80 s download timeout and fails. The download timeout should scale with the link speed so slow links can finish. Faster links should keep the 80 s.

The device probably waits a fixed 80 s for a download reply. At 11520 bytes/s the 2.2 MB reply needs about 191 s, so the wait expires long before the data is in. Raising the constant would make every failure on a fast link wait minutes. I would rather compute the budget from the link's byte rate, as a static `Device::DownloadBudgetMs(bytesPerSecond)`, so it can be tested without hardware. The budget is the transfer time of a full reply plus a quarter, never below 80000 ms.

Edge cases: a rate of 0 means the speed is unknown and must fall back to 80000 rather than divide by zero. Very fast links also stay at 80000. The order of the integer arithmetic matters. I take the milliseconds first, truncating 2.2 MB at 11520 bytes/s to 190972 ms, and then apply the 5/4 margin. The tests should pin that exact result, one intermediate rate (20000 bytes/s gives 110000 ms before the margin), and the two floor cases. The download path still needs a look so that it uses this budget with the current link speed.